Today `plothost plot` only writes wherever the saved configuration says. You cannot aim a run at a different output file, and you cannot stand in a folder for a printer port. You also cannot capture what the printer-output module receives. That makes it awkward to plot into a scratch file, to exercise the port path, or to inspect the module's records from a test. The wanted options are `-o OUTPUT`, `--port FOLDER` and `--records FILE`. They belong to plot only, `-o` and `--port` cannot be combined, and the usage text explains them.

Right now the CommandLine struct carries the plugin, language, config, script, stream, PNG prefix and configure actions. The plot usage line lists only `--config`, `--script` and `--language`. So a plot run's destination is fixed by the configuration, and nothing on the command line can redirect it or record what reaches the printer-output module. I want three new string fields in CommandLine: output, port and records. An empty field means "not given", so an empty output keeps the configuration's own output. This follows the existing convention, where an empty png_prefix means nowhere.

Parsing handles the three flags together, since each takes one value. The missing-value error names a folder for `--port` and a file for the other two. I also want some rejections. `show` already refuses everything but `--png`, so it must now also refuse these three. Any command other than plot rejects them too, mirroring the check that `--script` goes with plot. Giving both `-o` and `--port` is an error, because the run goes to one destination or the other. `--records` combines with either. The usage text gets the new synopsis, split over two lines for width. It also explains that a port run writes its stream to FOLDER/port.prn and replays further copies from FOLDER/talvo.cpy. The plot command itself still needs a look so that it actually uses these fields.

Tests should pin down several cases. Each flag without a value produces its error. Each flag is rejected under describe, configure and show. `-o` together with `--port` is refused. `--records` with either destination parses. A plain plot run still leaves all three fields empty.